When we keep a picture's coefficients while writing it, the encoder always entropy-codes the whole stream, even when the caller only wants the blocks and is sure to re-code them later. That doubles the expensive part of the work on every frame. We want a way to ask for the blocks without the coded stream whenever it is certain the stream would have fit the buffer. The result code and the kept coefficients must match what the full write gives at every capacity. The call should also suggest which way to ask for the next picture, so dense pictures are not compressed twice.

Today CodecWriteKeepingCoefficients wraps the entropy coder's MCU function. Each MCU's blocks are coded into the stream and also copied, dequantised through scanQuant, into a CoefficientSet. The coding always runs. The result code depends on the coding, because an output that does not fit fails through the destination. So a caller who only wants the blocks still pays for Huffman coding and byte stuffing. Another file's FrameCoder can already code from quantised values, so I am changing the kept set to a QuantisedSet. That set holds the values as quantised, with the tables alongside, and the per-scan dequantisation goes away.

Simply skipping the coder would change the outcome: a picture that would have overrun must still fail, with the same code. So skipping is only allowed when an upper bound on the stream's length shows it fits. The bound counts the headers as written. For every block it takes the longest DC code and 16 value bits, the longest AC code for each non-zero AC value plus four more for three zero runs and an end of block, and 16 bits per non-zero value. Every data byte counts as stuffed, with padding and EOI added. NonZeroAcCount, using SSE2 where available, supplies the per-block count. I prefer this to estimating from quality or picture size, because it is conservative by construction. I also prefer it to coding into scratch memory, which would not save the work.

If the bound does not prove a fit, the picture is compressed again the plain way, stream included. The caller then gets the same stream and length as CodecWrite. When the coding was skipped, jpgSizeBytes comes back as 0, so no one mistakes an empty buffer for a stream. The pass argument is in-out. On return it says kSkippedWhenSafe if this picture was sure to fit, otherwise kCoded. A run of noisy pictures then stops paying for a failed bound plus a re-encode each time. The bound is computed in the coded mode as well, so both modes report the same suggestion.

The capacity edge matters. The stream's own length does not fit, because the last byte fills the buffer. So at capacity equal to the length both ways must fail alike, and above it both must succeed. The bound being loose means skipping happens only at generous capacities. That is fine as long as the results agree.

The header comment and the FrameCoder tests move to quantised sets. That is being handled beside this. Callers of the old signature still need a look.

The test should cover plain and noisy content at several qualities, odd sizes such as 17 by 9, and a 1 by 1 picture. Capacities should run from the stream's length through length plus one, plus forty, double, and the full buffer. For each, both passes must give equal result codes and equal returned passes. On success they must give identical blocks and quant tables, and the coded length must equal CodecWrite's. jpgSizeBytes must be 0 exactly when the pass came back skipped, and the length otherwise. At least one case must actually skip, so the fast path is exercised rather than always falling back.